When Kelvane is installed system-wide, its settings file still sits next to the executable. That folder belongs to root, so every settings write fails with "Unable to write to …" and the program cannot keep any preferences. The settings should move to a per-user configuration folder when the program's own folder cannot be written. A portable copy in a writable folder should keep its settings beside the executable as it does now.

Today SettingsPath returns the override if one is set. Otherwise it takes the application's file path, strips the last extension from the file name, appends ".ini", and places that file in the executable's directory. That works for a copy unpacked into a writable folder. For a package installed under a root-owned prefix, every write through IniFile throws. I keep the same file name and change only the folder. If the executable's directory is writable, nothing changes. If not, I use QStandardPaths' GenericConfigLocation plus "Kelvane" and create that directory with mkpath so the first write does not fail.

I move the computation into a SettingsPathFor(executable) so a test can hand it an arbitrary path, such as one in a read-only temp directory, without having to relocate the real binary. I declare it in the header next to SettingsPath and document the fallback there. The override still wins over both folders. A test should pin down three things: a writable folder yields the sibling ini, a read-only folder yields the same file name under the user config folder, and a name with no dot still gets ".ini".